The latency bench's `servidor` command rewrites every database in a configuration to point at the loopback Firebird server. Today it takes the server's password from the test-support layer, and it writes bare `127.0.0.1:path` connection strings that leave the port unstated. It should use the same system-server password helper the other benchmark now uses and always name port 3050, so that several processes share the same server reliably.

Right now `FServidor` gets the SYSDBA password by calling `FConfiguracaoServidor("").password`, which comes from `support/BancoTeste.h`. That is test-support code, and it is the only reason this tool includes that header. `FNoServidor` hands each database file to the server's user with `chown` and returns `"127.0.0.1:" + d.caminho`. The other benchmark is moving to a shared `FSenhaServidorSistema()` from `ServidorSistema.h` and to `127.0.0.1/3050:` addresses. I want this tool to match it, so both measure against the same server and are set up the same way.

I will swap the include for `ServidorSistema.h` and make `FServidor` call `FSenhaServidorSistema()`. `FNoServidor` will build `127.0.0.1/3050:` strings. The usage comment at the top still shows the old address form, so it needs updating too. The `chown` path and the lookup of the server's user stay as they are. It is worth checking that nothing else in this file still relies on `BancoTeste.h` after I drop that include. A useful check is to run `servidor` on a sample INI and confirm that the central database and every caixa connection are written as `127.0.0.1/3050:<path>` with the system password, and that `medir` then opens them.